The info command does more work than it needs to. To report each channel's smallest and largest raw sample and its smallest and largest calibrated value, it feeds every data run through two separate whole-recording reductions, one in raw mode and one in value mode. On long recordings this doubles the reduction cost for no benefit. Info should get both kinds of extremes from a single pass, and the report must stay exactly the same. The code that measures how many leading words of a block are data is also copied in several places. It should be written once.

Today TFactsSink holds three TRowReducer instances. FRaw and FValues both use a row size of ~0ULL, so each covers the whole recording from Options.From as one row. FRaw runs with millivolts off, and its callback copies Min and Max, cast to int, into MinSample and MaxSample. FValues runs with millivolts on, and its callback fills MinThousandths and MaxThousandths. A bool argument to Extremes tells the two cases apart. Every data run goes through both reducers, and both get a Finish call. FRows only does work when Reduce is non-zero.

Both whole-recording reducers walk the same words with the same calibrations and the same starting point. They differ only in whether the reducer keeps raw or converted extremes. If the reducer's row also records the raw sample extremes in either mode, FValues alone gives everything. My plan is to add RawMin and RawMax to TRow as int arrays, then drop FRaw and the bool parameter. Extremes will then fill all four fields from one row. I still need to confirm that the reducer fills RawMin and RawMax in both modes, and that it resets them per row the same way it resets Min and Max. Otherwise the sample extremes from a value-mode reducer would be wrong. A second option is to keep FRaw and only skip the FValues calls, but that saves nothing, because the raw numbers can be had for free while converting.

The other repeat is the loop that counts leading data words with IsDataWord. It appears in TFactsSink::WriteDataRun, in TNoSink::WriteDataRun, and in the reducer's skip-before-From path. I'll move it into a small DataRunLength helper in a new header and call it from all three places. In the reducer the old loop also stopped at Before. Passing the smaller of Count and Before as the length keeps that behaviour. The cast to size_t happens only when Before is at most Count, so it cannot truncate. The return-early check after advancing FAt stays as it is.

There are edge cases to keep in mind. If nothing past From is ever written, the reducer probably emits no row, so Extremes never runs and the facts keep their defaults, as they do now. The same Options.From goes to FValues, so skipping behaves as before. The raw values were always narrowed to int. Storing them as int directly should change nothing for sample-sized values. Markers between runs still end a run at the same word, because the helper applies the same test.

Tests should check that info output is the same as before on a recording whose calibration makes raw and value extremes clearly differ. Both MinSample/MaxSample and MinThousandths/MaxThousandths must be right for each channel. I want cases with a non-zero From that falls inside a run and one that falls across a marker, and cases with Reduce both zero and non-zero. Any reducer tests that check Min and Max in raw mode should also check that RawMin and RawMax match them.